A one-shot particle emitter that has run its timeline to the end and stopped should start its timeline again from the beginning when it is restarted: the opening burst, then the stream, then the end. Today nothing pins this down, so replaying an effect could go wrong without anyone noticing.

The existing emitter test checks one pass of a one-shot timeline. It reaches the end, the particle count falls to zero, and Update returns false. It never starts the emitter a second time. If Restart left behind any end-of-timeline state, such as elapsed time, a spent burst or a fractional emission remainder, a replayed effect would silently skip its burst or end at the wrong moment. The same worry about replays appears in the related tests around the player-facing emitter, dialogs and spell recharge, so I am covering the lowest level here.

After the stop I call Restart and expect InInterval to be true again. One 16 ms frame should give exactly the 7 particles of the burst. After 60 frames the count should be near 12, within 1. The helper SecondsToEnd should report about 3.5 − 0.96 s until the end, because the last particle is born at 0.5 s and lives 3 s. After that, InInterval must be false. These numbers match the first pass, which is the point. If Restart does not already reset everything, the emitter's reset path needs a look.